Saved album frames come out as the raw picture, without the white octagon margin and the white bands at the edges. The drawing helpers can't combine an image with AND or flood-fill an area up to a border colour. Both are needed so the frame writer can compose the finished frame before saving it.

Today the header offers bitBlt, stretchBlt and paintPicture, and all of them copy or scale pixels. None of them combines a source with what is already in the destination, and none fills a region. The frame writer has to turn everything outside an octagon white and lay white bands over the edges. So I'm declaring two helpers. andStretch is a nearest-neighbour stretch where each covered pixel becomes dst & src, with transparent source parts treated as white so they leave the destination alone. floodFill fills the 4-connected area of non-border pixels from a start point. If the start pixel already has the border colour, it fills nothing. Colour comparison ignores alpha.

Rather than writing andStretch as a second copy of stretchBlt, I'm moving the shared mapping into a template that takes a combining op, and the column mapping is computed once per call. The fill needs a visited mask, because the fill colour may differ from the border colour and a plain scan-line fill would then never end. Tests should pin down these cases. White source keeps the destination. A transparent source behaves like white. A fill started on a border pixel changes nothing. A fill colour different from the border still terminates. Alpha is ignored when matching the border.